The code layout in this part of the import is uneven, and so is the layout in the tests and the command-line tool. Some single-line `if`/`else` chains and `for` bodies sit on one line. Trailing comments use two spaces. A couple of long translated messages run past the line width. Include lists are not sorted. This makes diffs noisy and reviews slower. I want these sources laid out the way the project's automatic formatter produces them, so later changes show only real edits. Behaviour, messages and translations must stay exactly as they are.

The import code works, but its layout follows a hand style. In TextImportieren the choice between the mapped view and `readAll()` is an `if`/`else` with each branch on the same line. In SiehtNachUtf8Aus the lead-byte classification into `folge` = 1, 2 or 3 is a compact `if`/`else if` chain, also one branch per line. Importwarnungen fills `nummern` with a one-line `for`. The two `QCoreApplication::translate("Import", ...)` calls split their message strings at a column past the usual width. Trailing comments are separated by two spaces. The other changed files show the same habits: unsorted includes, one-line function bodies, and long calls on one line.

None of this is a bug. The need is consistency. I don't want to argue each layout choice by hand. The cleaner route is to let the formatter decide and apply its output everywhere at once, in a change with no logic in it. I could loosen the formatter to accept the current style instead. But then the rules would describe history rather than a choice. Hand-fixing only the worst spots would leave the noise for the next person who formats a file.

What the formatter does here is mechanical. `if`/`else` branches and `for` bodies move onto their own lines. A single `if` with no `else`, such as the `i + k >= n` check and the continuation-byte check in SiehtNachUtf8Aus, probably stays on one line. The translate calls get their context argument and string on separate lines. The two literal halves of each message stay adjacent, so they still concatenate to the same source text. Trailing comments drop to one space.

The point about the messages is the one I must check closely. Translation lookup keys on the exact source string. If any character in those messages changes, including the splits between "Bindestrich, " and "Punkt)" or between "Seiten " and "1 bis 999.", the German text would fall out of the catalog. I keep every literal byte-identical and only move whitespace outside the quotes. Reordering includes could in principle matter if a header relied on an earlier one. That probably isn't the case here, but a full build will show it. The test data in the other files needs the same care, including the `\xe4` byte in the long test line.

No new test is needed, since nothing observable changes. The existing tests should still pass without edits. These include the ones checking "1 Zeilen ohne Trennstelle" and "Zeile 4.", and the refusal messages from the tool. A run of the formatter in check mode should come back clean afterwards. That is the real guard for this change.